The engine tests can put the "External" volume only on a tmpfs or on a bind mount of a folder on the build tree's file system. Both keep fine-grained file times, so nothing tests how migrations, undo and repair behave on volumes that store times coarsely, the way small external disks do (whole seconds, or two seconds on FAT). I want tests able to run against such volumes and to skip cleanly where the host can't provide one.

Right now EngineFixture takes a Volume of either tmpfs or sameFileSystem. The constructor uses an if/else: tmpfs gets a TmpfsMount, and anything else bind-mounts a "disk" folder from the home. skipReason() asks whichever mount exists. Neither kind truncates modification times, so any logic that compares times across the move never meets rounding. The cleanest way to get real coarse times is a real file system, so I'm adding a LoopMount helper. It builds an image, runs mkfs, and mounts with -o loop. I'm choosing ext4 with 128-byte inodes (no room for sub-second fields) and vfat (two-second times) over faking times in code, because the kernel then rounds exactly as a real disk would.

Loop devices need real root, not the tests' own mount namespace, so the fixture comment has to say so. LoopMount reports a skip reason when root, the mkfs program or mount support is missing. On the fixture side I add two enum values and a loop member, turn the if/else into a switch, and extend skipReason(). vfat can't hold owners or modes, so it mounts with "quiet". Tests should run rows per kind and pin down that a move compares times with the volume's granularity in mind.